When the application closes while a program is on a "set extra" or "set text" step, the step can treat the interrupted or skipped GUI work as a missing window, warning the user and holding its position. It should just move on to the next line, because an ending program says nothing about windows going away.

Today TStepSetExtraProg::Execute and TStepSetTextProg::Execute call OnGui with a lambda that sets done from Apply, and they ignore what OnGui returns. If the GUI call never runs, or the program is being cut short because the application is closing, done stays false. The step then goes down its not-done path: it sets said_ and may report the failure once, as if the target window were gone. That gives false warnings at shutdown and probably keeps the step retrying.

I will keep OnGui's return value as ran. If it is false, or context.Program is set and CutShort() is true, I return NextLine() before said_ is touched. That way a later real run still reports properly. I check CutShort after the call as well, because Apply may run and fail only because teardown began during it. A test should end a program during one of these steps and expect no message and no change to said_.